The saving test in the ResTextDialogTest suite builds the node caption it expects ("H=" plus the head) through the C library's printf, so the expected text follows the process locale's decimal separator. It should match the head as netcalc writes it, whatever locale the tests run under.

Today SavingWritesBothFilesAndTheCaptionsShowTheValues formats the expected caption with snprintf and "%6.1f". That honours the current C locale, so under a locale with a comma separator the expected string gets a comma. The caption the editor draws probably does not follow the locale, because it mirrors netcalc's STR(PRESS_F,6,1) output, and the check breaks for reasons unrelated to saving. I will build the expected value with the project's own formatNumber at NumberFormat::Fixed with one decimal, which is probably the formatter the caption path uses, and then right-align it to six characters by hand to keep the width that %6.1f gave.

Padding applies only when the text is shorter than six characters. Longer values, or negatives whose sign uses up the width, stay as they are, which matches printf's minimum-width behaviour. The helper printed in the startup tests goes through the process locale on purpose, to show which separator the C library would pick, so I will note that there instead of changing it. The test should pin the node caption to "ТК-1" and the padded head text, with '.' as the separator.